The helper that turns our accented French message literals (guillemets, "é", "n°") into the encoding the game displays is named as if it always produced Latin-1. The game and its tests really mean "the application's code page", and the name misleads anyone who reads or extends the messages. Every user-facing string and every test expectation that goes through this helper should use a name that speaks of the code page. The wording of the messages must not change, and the tests must keep comparing against the same converted text.

Today every accented literal shown to the player goes through `Latin1(...)`. That covers the parts of `SquareDescription` ("Joker («", " Jouée par «", " Coup n° ", " lettre «"), `DrawLine::Text` ("Tirage n° "), the too-many-letters text in `ProposalErrorMessage`, the dictionary confirmation in `ValidateProposal`, and `EndTurnResult::Message` (" n'a pas encore joué."). The tests build their expected values by wrapping the same literals in `Latin1(...)`, so production and expectations agree by construction. Nothing is broken in behaviour. The problem is the name: it states one fixed encoding, while the intent is the code page the application uses for display. Someone reading `Latin1` would assume a hard Latin-1 contract, and would hesitate to change the target encoding or would hard-code Latin-1 elsewhere.

I could keep `Latin1` and add a second name beside it, but then both spellings would live on and new code would pick one at random. I could also fix the name only in production code and leave the tests alone. That would make the tests look as if they checked against a different encoding than the code emits, which is exactly the confusion I want to remove. So I am renaming it everywhere to `CodePage` in one step. Production and tests then keep going through the same function, and the comparisons stay symmetric.

The concatenations need some care. Several messages mix converted pieces with plain literals and runtime values: "Le joueur " plus the player name, " : ", `std::to_string` of scores and move numbers, the `list` of words, and "Le(s) mot(s) ". These are ASCII and stay unwrapped, which is fine as long as the conversion leaves ASCII bytes unchanged. The tests lean on that same property. For example, the expected dictionary question is `CodePage` applied to one long literal, while the production text is plain "Le(s) mot(s) " plus the word list plus `CodePage` of the tail. Those match only if conversion works character by character and ASCII passes through. That is probably true of the helper, and I should confirm it when I touch its definition. Player names reach `EndTurnResult::Message` and `SquareDescription` without conversion, which is unchanged here.

Besides the call sites in the game code and these tests, the helper's own declaration and definition have to be renamed. I should search the whole project for any remaining `Latin1` uses, including headers and other test files such as the draw-line test that expects "Tirage n° 1 : MOTSAIE". Missing one would fail the build, so the compiler catches stragglers. Still, it is cleaner to sweep them all now than to leave a compatibility alias behind.

The existing tests already pin down what matters. The missing-letter message, the too-many-letters text, the square descriptions for the centre square holding an unplayed letter and for a played square naming the move, the unknown-word confirmation, the not-yet-played message and the draw-line text must all equal the converted form of their exact French wording. Their expected strings keep the same literal text, so they check that the rename changes no output. They also keep catching any message that stops going through the conversion.